When a photo cell's picture is drawn at exactly the resolution of the pixels under it, for example a cell's rendering placed on a Letter page at a printer's resolution, the output is not pixel for pixel. Small rounding in the placement arithmetic makes Qt resample the picture, and some colours shift by a step. Such draws should copy the pixels exactly. Separately, pictures in 8-bit RGBA order, the importer's format, resample noticeably slower than the same pixels in Qt's own 32-bit order. Both orders should give identical results, and large draws should be faster.

Today the paint lambda in GraphicsContext::drawImage sets the world transform to placement * world and lets QPainter draw the picture part through it. For a cell at 425 by 550 pixels on a 612 by 792 point page, the scale from points is 425/612 by 550/792, followed by a translate to the centre and a flip. Mathematically that composes to a plain translation by a whole number of pixels. In floating point, though, the scale factors come out a hair off 1 and the offset a hair off an integer. Qt then sees a scaling transform and resamples. With smooth filtering, that blends neighbouring pixels and nudges colours.

My fix is to recognise the case. If the combined device transform is at most TxScale with positive m11 and m22, and the part lies on whole pixels, I map the part's top-left and bottom-right corners. Where both land within 1/256 of a pixel of the same integer offset, I replace the transform with a pure translate by that offset, and Qt copies the pixels. I check the far corner as well as the near one because a scale error grows across the picture. A threshold of 1/256 is below anything 8-bit resampling could show. A mirrored or rotated transform is left alone, since the point is to copy. I also skip the shortcut when the painter has a view transform enabled. The world transform alone then doesn't describe the device mapping, so I can't trust the offset I'd compute.

For the speed issue, Qt resamples Format_RGBX8888 a pixel at a time through a conversion. Rather than converting every such image when it is imported, I convert only the part being drawn, to RGB32, just before drawing. I do this only when the drawn rectangle lies on the device (allowing a pixel of slack) and covers at least half as many pixels as the part has. A photo shrunk down to thumbnail size on screen costs less to resample as it is than to convert whole first. The converted image wraps the original scan lines with the original bytesPerLine and is offset by the part's aligned rectangle. The part has to be translated by that rectangle's top-left, and if conversion yields a null image I fall back to the original.

Edge cases include a fractional source rectangle and an aligned rectangle clipped to the image's bounds. Both the copy shortcut and the conversion need to agree with the ordinary path, so that results don't depend on the format or on rounding.

The tests pin both behaviours down with noise images, in which every pixel differs from its neighbours, so any resampling shows. The first draws the flipped, scaled Letter cell at 50 pixels an inch and expects zero differing pixels against the source. The second draws an RGBX8888 noise image and its RGB32 conversion onto the same destination with CompositingOperation::Copy. It does this for the whole picture and for a fractional part, and expects the results to be identical.